The Markov window holds the algorithm, the sequence-display toggle and the word kept while tests run. It edits shared status, notes and file name through free functions called from many places: opening, saving, reports, testing, exit and editing. It also carries its own Russian strings inline. Because of this, the Markov logic is tied to the Qt window and cannot be driven or tested without the window. The algorithm's state and commands should live apart from the UI, working on the same shared status, notes and file name, and the window should keep behaving as it does today.

Today MarkovWindow has a TMarkovAlgorithm algorithm_, a showSequence_ flag and a keptWord_ string. Its methods use these directly. The file hooks call ApplyMarkovProgram, BuildMarkovFile, BuildMarkovReport and IsProgramEmpty; the first three pass algorithm_ or its program together with pieces of Shared(), and IsProgramEmpty takes the program alone. ResetToEmptyProgram calls ResetProgram the same way. The testing hooks compact the rules and save the current word into keptWord_. OnToggleSequence flips showSequence_ and picks the menu caption itself. Many call sites rebuild the same group of arguments, so the rules of the algorithm are spread across UI files.

I'll move all of that into a MarkovSession member. It is built from Shared().Status, Shared().CommentLines and Shared().ProgramFileName, so the window and the session work on the same objects and nothing gets copied. Algorithm() and ShowsSequence() stay as accessors but now forward to the session. That keeps the drawing code working without changes. The member initializer calls Shared(), so I need to confirm Shared() can be called during member initialization, before the constructor body runs. That is why ui_shared.h is included in the header.

I'm also changing the run helpers. EnterExecution takes a stepMode flag, and FollowAndRedraw becomes RedrawStep(bool scrolled). The window no longer decides where the rule list scrolls; it only redraws the whole list, or just the found rule's row and the row before it, depending on what the session reports. In the same pass the inline strings (the caption, the file filter, the reference refusals, the labels) move to TMarkovText, used through Utf8Text/QText. One thing to handle carefully: the old constructor caption begins with "Hoрмальные", where the second letter is Latin rather than Cyrillic. I'll keep it as a separate CaptionCreated text rather than merging it with CaptionFiles, so the title bar stays exactly as it is.

I still need to check every .cpp file that used algorithm_, showSequence_ or keptWord_, including the test-run hook and the execution files, because the header no longer declares those members. Tests for the session should cover these cases. Loading applies the program, notes and file name. NewProgram resets them. ToggleSequence returns the new state and gives the matching menu caption. BeginTests compacts the rules and keeps the user's word, and that word comes back after the tests. RequestStop only takes effect while a run is in progress.